When the updater runs without its banner, for example from a script in a terminal, the operator never sees the "do not disconnect the device" warning or which RZ API library version is in use before the instrument is erased. That information only goes to the session log. It should reach the operator before anything is written. Separately, running update on an instrument left in boot mode by an unfinished update should finish that update, not refuse it.

Today `writeBanner` builds the warning and its consequence as local strings. It writes them to the session log every time, but shows them only when `showBanner` is true. A terminal run therefore erases the instrument without having told the operator not to disconnect it. I'm moving the two sentences into static helpers so one wording serves the banner, the log and a later reminder. I'm recording `bannerShown` in `writeBanner` and adding `warnBeforeWriting()`, which adds the library line and the two warnings through `add` only when the banner was not shown. I'm not printing them unconditionally in `begin`, because that would repeat the banner on screen. The log already has them, so the reminder only needs to reach the terminal's transcript.

The call belongs where a write is committed, in `RunRecord::openAttempt`, so nothing is erased unwarned. It probably fires on every attempt, including a resumed one. Alongside this, `UpdaterSession::run` lets Update on an instrument that needs a restore go ahead as a restore when `PendingUpdate` for that device and serial has components. Tests should pin down the new update row's message and history rows, and that the warning appears once, only on a terminal run.